In the tube comparison list, which is a tree of groups, pressing Ctrl+A and then Ctrl+C should copy the whole table as tab-separated text, with every group's heading line and rows. Right now only one group's rows come out and the rest are missing. That makes the selection copy useless for pasting the full comparison into a spreadsheet.

ListAsTsv walks the model recursively. When selectedOnly is set, it keeps a row only if the selection model's rowIntersectsSelection(r, parent) returns true. With a flat list that works. In a tree, though, Ctrl+A produces several selection ranges, one for each parent. Judging by the miss, rowIntersectsSelection stops looking at the first range that belongs to a different parent. The result is that rows in every group except one are treated as unselected and dropped.

I'll stop asking the row question. Instead I'll test the row's own cells with isSelected(model->index(r, c, parent)) over the exported columns, and count the row as selected if any of those cells is. A null selection model still means nothing is selected. A test should press Ctrl+A and then Ctrl+C on lvwCompare with two tubes loaded. It should check that the clipboard equals ListAsTsv(list, false), and that the Pinout, Ratings and Typical operation group lines and a "Mu" row all appear.